The native layer still calls the web-view bridge "shell". Its namespace and the header of its rules carry that name, which is misleading. It also builds the page-side JavaScript for the bridge and the body-call lane as C++ strings. The bridge code should be named for what it is, and the page script should live in the interface's own sources, where it can be read and maintained as ordinary code.

This header declares the body-call transport: its path on our own origin, the request and reply encodings, and `body_call_script()`. That function returns a JavaScript function expression taking (TOKEN, ORIGIN) which the page global uses for commands with large texts. In the rules source, `page_global_script` builds the whole page global the same way, as C++ string concatenation. It includes the deferred-reply workaround and the argument encoder. All of this sits in `vt::shell` next to `shell_rules.hpp`, even though the surrounding types concern the bridge. I am moving the page side into the interface's `bridge/bodyCall.ts`. `page_config_json` then hands only data across: handler name, token, label and body command names. That means `body_call_script()` goes away here entirely, not just moves.

Renaming the namespace to `vt::bridge` and the include to `bridge_rules.hpp` forces every user to follow. The file dialog's `extension_glob` and `with_default_extension` calls need it, and so does the test file, which becomes `BridgeRules` with an alias `br`. Whatever still calls `body_call_script` or `page_global_script` probably needs a look. The existing rule tests should pass unchanged apart from the names. Any test of the config JSON should check that token, label and body commands come through as escaped JSON.